When a job's configuration sets "moving_flash": true and the moving_flash form field is absent, the job's record says moving content is not looked for. The analyzer reads that configuration and does search for those flashes. The job should record the search whenever either the field or the configuration switches it on, so the job view and reports tell the truth.

Right now ApiHandlers::submit sets job.moving_flash only from the submission's moving_flash field, through asks_for_check. The analyzer also reads the configuration's "moving_flash" key. So a job whose config turns the search on is stored, and will be shown, as not looking for moving-content flashes, even though findings such as moving_content_flash can appear. I am adding a config reader, moving_flash_of, next to photosensitivity_rule_of. It reads params_of and gives false when there is no configuration. I OR its result with the field. I am not letting the field override the config. A field of "0" then cannot turn off a search the config requests, and that matches what the analyzer does anyway.

Edge case: a non-boolean "moving_flash" in the config should already be refused at submission as a config error. I add a case pinning "Config error: moving_flash must be a JSON boolean". Another test checks that a config-only true is kept and shown as true. The job page gets a "Moving content" fact, and the form gets a checkbox that sends moving_flash=1.